The comment above `HasNewShell` only says "other NT" is "mostly" the systems after XP. It does not say why that class must count as new shell. A reader could narrow the rule to class 2 and up and break menu drawing on current Windows. The comment should explain why.

`HasNewShell` returns true for every OS class except `kOsOld9x`, so "other NT" (class 1) counts as new shell. That behaviour is right, and I am not changing it. The problem is the comment. "Mostly the systems after XP" is vague and gives no reason why that class belongs, so the check looks as if it could be tightened to class 2 and up.

I am rewriting the comment to state the facts. Class 1 is every NT system after XP, and Wine as well. It also names what a "class 2 and up" rule would break. Today's Windows would measure menu texts without the menu font, and would draw check boxes and image frames without edges. The code stays as it is.

The item-drawing tests now run the classic-look cases under `kOsOtherNt`, including check-image cases. A test should also pin down that class 1 keeps the new-shell measuring and edged drawing, so that narrowing the rule later fails loudly.